The "История версий..." help command does nothing useful when the shell has no program for ".txt" files, as in a fresh Wine prefix: the history silently fails to open. When the history file is missing, the user only gets whatever the shell says, in its own words. The history should still open where the shell refuses, and any failure should be reported in our own error box naming the file.

Right now OpenVersionHistory hands HistoryPath(shell) to shell.Open with SW_SHOWNORMAL and ignores the result. So when the shell refuses, nothing tells the user, and a missing file is left to the shell's own message. I want the shell's viewer to stay the first choice. When it refuses, I fall back to the system's Notepad, started directly from the system folder with the path as its only argument, through a new virtual on HelpShell so tests can answer for it. I check FileExists first, because Notepad would offer to create a missing file. If the shell answers SE_ERR_FNF or SE_ERR_PNF, the file has gone since that check, so I skip Notepad. A missing file, a vanished file, or a refusal from both ends in ui::ShowMessageBox with kLaunchErrorTitle and HistoryErrorText(path). This needs shellapi.h for the SE_ERR codes.

The header comments need updating to match. The form tests' RecordingShell needs answers for both starts so tests can cover four cases: the shell succeeds with no Notepad start; the shell refuses and Notepad gets the path; a missing file gets the error box and neither start; and both refusing gets the error box.